The benchmark for a first scan run in the on-screen scanning window only measures fast storage. Each commit to the library costs almost nothing there, so we never see whether the window stays responsive when commits are slow, as they are on network drives or slow disks. We want the same in-window benchmark to also cover a library whose commits each take a long time, and to report the worst and 99th-percentile event gaps in that case too. That would show the window is still served while the writes lag.

BM_FirstScanInWindow builds a tree sized by range(0) and runs the first scan through the static TScanSamplesForm::Execute. A TEventGapMeter records the longest and the 99th-percentile gaps in event handling, and a QTimer closes the summary dialog once it comes up. Every run uses whatever storage the temporary directory sits on, so commit cost is always small. On slow storage the likely risk is that a commit blocks the thread that paints the window, and this benchmark cannot show that.

I'll add a second benchmark argument, range(1), giving the milliseconds to add before each commit. To inject it I need the form itself, not the static Execute helper. So I'll construct a TScanSamplesForm with the same parameters, set a BeforeCommitting hook in its StorageHooks that sleeps for the delay, and call exec(). A hook called just before committing is the narrowest way to stand in for slow storage without touching the files or the database driver. I still need to check that StorageHooks and the form's two-argument constructor exist as I expect, and that the hook runs wherever the real commit runs. If it ran on the GUI thread, the meter would just be measuring my sleep. The sleep needs std::this_thread and std::chrono, so those headers need a check too.

The registration changes from a single Arg to Args pairs. The existing case becomes {50000, 0}, which keeps the old behaviour with no added delay. The new case is {5000, 200}. I use the smaller tree because a 200 ms delay on every commit over 50000 files would make three iterations far too long. Units, the three iterations and real time stay as they are. A zero delay still calls sleep_for, which should cost nothing.

The benchmark should show that the worst and p99 gaps in the 200 ms case stay close to the no-delay case. That is, the window keeps being served even when each commit costs 200 ms. A large gap there means commits are stalling the event loop.